Kept frame indexes are trusted too easily. A copy written by an earlier version of the frame walk is still loaded after the walk's rules change, so files can keep wrong timelines. Reading a copy can take memory up to the global cache limit, however small the audio file it belongs to. A copy may also claim frames packed closer than any real MPEG frame allows. The cache folder is used even when it is a link or belongs to another user. Copies should be loaded only when they could plausibly be right, and the cache should be written only into the user's own folder.

Today every kept index carries a 32-bit `kVersion` of 1, which describes only the file layout. Nothing in it says which walk rules produced the offsets and segments. When the scanner, the segment building or the reading of info tags changes what a walk finds, older copies still decode cleanly and are believed. The scanner header now defines `kScanRules` for exactly this purpose. I will make the stored version a 64-bit value, with the layout number in the high half and `kScanRules` in the low half. A copy made under other rules then fails the version check and the file is walked again. The encoder and the reader of that field still need a look, to confirm they handle 64 bits and not 32.

`loadIndex` reads up to `kCacheLimitBytes` whatever file the copy belongs to. The `FileKey` already gives the audio file's size, and a real copy cannot be larger than what that many frames need. I will compute the largest possible copy from the size. The size is clamped to `kMaxFileBytes`, then divided by the minimum frame spacing. That frame count is multiplied by the most bytes a segment and an offset can take, 48 and 6, and 256 bytes of header room are added. The result is capped at `kCacheLimitBytes`, and it becomes the limit passed to `readWhole`. The clamp keeps the product in range. The 48 and 6 have to match what the encoder actually writes at most, and I should check that before relying on them.

The offset check in `decodeIndex` currently rejects, besides gaps that reach past the file's end, only a zero gap after the first frame. The smallest MPEG audio frame is 24 bytes, so I will reject any gap after the first that is below `kMinFrameBytes` (21). That bound sits a little under 24 on purpose, so no real file is refused. It also means the offset count is tied to the file size, which makes the read bound consistent with what decoding accepts. The first gap is still allowed to be zero, since the first frame can start at byte 0.

For the folder, I will check that the directory is a real directory, not a link, and owned by the effective user, using `lstat`. Loading checks the folder part of the copy's path. Storing checks the folder after its `mkdir` calls and gives up quietly if the check fails. `readWhole` will also open with `O_NOFOLLOW`, so the copy file itself is not followed through a link. Only the copy's own folder is checked, not the parent created above it. That seems enough, because everything is read and written inside that folder.

I considered simply lowering `kCacheLimitBytes`. That would refuse legitimate copies for long files and still allow oversized reads for short ones, so a limit that follows the file's size fits better.

The tests should cover several cases. A copy rewritten with a valid checksum but gaps below the minimum must be refused. A copy stamped with other rules must be ignored and written again. Reads must stay within the per-file bound, and a linked or foreign cache folder must be neither read nor written. The fuzz check that a decoded copy never claims more frames than its file can hold will catch any loosening of the gap rule. The length-guess cases, including the joined parts at two bit rates, exercise walks under the new rules.